The add-on pack maker's command line gives no way to get progress lines when stderr is not a terminal, for example when output goes to a log or a CI job. The INF pack builder is gaining the same ability. Users need a flag they can call as `--progress` to force these lines. The usage text should also explain the exit status when Ctrl-C or SIGTERM cancels a run.

Today `parseCommandLine` knows `--overwrite` and the value-taking flags, and throws a UsageError ("Unknown option ...") for anything else. So `--progress` is refused even though the INF builder's option table is gaining the same flag. I add a branch next to `--overwrite` that sets `line.progress = true`. The CommandLine struct probably needs a `progress` field defaulting to false, and that still needs a look. The code that draws progress has to honour it: on a terminal it always shows one progress line, and the flag forces lines when stderr is not a terminal. I keep the wording the same as in the INF usage text so the two tools read alike.

The usage text also needs the `--progress` option in the synopsis and in the option list. The old closing sentence, "Exit status 0 only when the pack was made", says nothing about cancellation. The new text adds 130 / 143 for Ctrl-C / SIGTERM and says nothing of the run is left. I must check that the signal handling really returns those codes and cleans up. Tests should check that `--progress` parses to true, that it defaults to false without the flag, and that other unknown flags are still rejected.